The media server should serve only the current user's own processes, but it lets in another user's process when that process connects through an IPv4-mapped IPv6 socket. A flood from another user also holds up the accept loop. Both need fixing.

Today `ClientOf` reads only /proc/net/tcp and feeds its text to `TcpSocketOwner`. That parser splits each line on spaces, matches fields 1 and 2 against the local and peer address, and returns the uid from field 7. A client using a mapped address is probably listed in /proc/net/tcp6 instead. When the lookup finds nothing, `ClientOf` leaves `foreign` false and returns only the peer address, so `Admit` lets the connection in. The lookup also runs inline on the accept thread, so a crowd of connections stalls everyone.

I am moving owner lookup into its own Linux-side piece (`linux/helper/socket_owner.h`), which probably covers both address families. A failed lookup there should count as not ours. Checking also moves off the accept thread onto a bounded queue with a checker thread. `TcpSocketOwner` and its declaration go away from the media-request code, which should stay free of /proc parsing. Tests should show that another user's mapped connection is refused and that a flood from that user does not block our own requests.